Today the log-in dialog can only check a user against the users dataset of a database that is already open. It looks the name up and compares the passwords upper-cased. Some offices want each person to log in to the server as his own role, so that nothing is connected until he says who he is. There, the name and password must open his connection rather than be compared against a stored record. The dialog should work in both setups. Its prompts, retries and messages should stay as they are.

Right now `TfrmLogin::Execute` takes a `TQuorlaDB&` and keeps a pointer to it. `actOkExecute` then does the check itself. It calls `TLookup::Equal` on the users dataset by `UserNameIndex`, takes `CurrentKey()`, and compares `Password().toUpper()` against the typed text. That ties the dialog to a database that is already connected. When each person is his own server role, no database exists before log-in. The session has to try opening a connection with the typed name and password, and a refusal means a wrong password.

I want the dialog to ask a verdict-returning check instead of doing the lookup itself. The stored-record logic moves into the session as `CheckStored`, so the folder path behaves as it does now. The dialog keeps a pointer to a `TSession::TCheck`. It maps `UnknownUser` and `WrongPassword` to the same messages as today, and a wrong password still clears the field. The old `Execute(TQuorlaDB&, ...)` overload stays and just wraps `CheckStored` in a lambda, so callers don't have to change. That lambda is a local, and the dialog stores its address only for the length of `exec()` before resetting `check_`, so the lifetime holds. The header also needs `TSession.h`, and its comment changes.

One edge case is a read that fails, for example a share or server that is away. That is not an unknown user. `CheckStored` only reports unknown when the lookup says there is no such user, and it passes errors on. On success the check fills both `found` and `key`, which the rest of OK presumably copies into `user_` and `key_`; that part still needs a look. Tests should pin down the stored path with an unknown name, a wrong password and a correct one. They should also check the per-role path, using a scripted login that tries several pairs in turn and records each verdict.